Estimation on large grids runs into the band matrix. The normal equations are always assembled into a banded system whose size grows as node count times half bandwidth, and the factorisation work grows as node count times bandwidth squared. Past roughly a 150 × 150 extended grid this becomes too slow or runs out of memory. Large grids should still be estimable, by a solver that stores only the actual coupling between nodes. Small grids should keep today's band path unchanged, and both paths must accumulate exactly the same sums in the same order so results agree.

Today every assembly routine in this file takes a BandSystem. AccumulateStencil takes a raw pointer to row n via system.Row(n). It then writes the partner entry at offset d, where d is Ny times (k − a) plus (l − b), skipping partners with d < 0 or outside the grid. BuildNormalEquations reshapes the system itself, rebuilding a BandSystem when N or Bw differ from the grid and calling Clear otherwise. All of this assumes a dense band of width HalfBandwidth. That width is about twice Ny, so the storage carries mostly zeros between the handful of real neighbours. For large grids that is the whole problem.

A sparse path needs a second container that stores only the pattern. A 3×3 stencil couples a node with nodes up to two columns and two rows away, so the upper triangle of each row has 13 partners. I could write a separate set of assembly functions for it. But the stencil loops, border weights and data rows are subtle, and the header promises both systems take the same sums in the same order. Duplicating that logic invites drift. So I template each routine on System and keep one body.

The only operations the body needs from a system are Rhs(), a reset to the grid's shape, and a reference to an upper entry. I express the entry access as Upper(n, di, dj, d), passing both the (di, dj) offset and the band distance d. BandSystem ignores di and dj and indexes its band with d. PatternSystem ignores d and maps (di, dj) to one of its 13 slots. Accumulation becomes entry = wab·w·W[k][l] + entry, which keeps the same operand order as before, so the band path's floating-point results should not change. The reshape logic moves into BandSystem::Reset with identical behaviour, and BuildNormalEquations just calls system.Reset(grid).

The skip condition stays keyed on d < 0 and Contains. For the pattern system, d < 0 means (k − a) < 0, or (k − a) = 0 with (l − b) < 0. That matches the 13 upper partners: (0, 0…2) and (1…2, −2…2). The condition is exact only while Ny is large enough that a column step outweighs any row step. Ny ≥ 3 covers it, since |dj| ≤ 2. I expect grids are never that thin, but it is worth confirming against EstimationGrid's minimums. Partners outside the grid are skipped, so the pattern never sees a slot for a missing node.

The definitions stay in this .cpp, so I instantiate every function explicitly for BandSystem and PatternSystem through a local macro, and undefine it after. The header turns each declaration into a template and includes PatternSystem.h. BandSystem.h gains Reset and Upper. The caller in the estimation run picks a solver by band size: up to about five million band values it uses the band. Beyond that it uses a PatternSystem, copies it to a lower-triangular matrix, and factors it with a nested-dissection sparse Cholesky under a memory limit.

Tests should pin down that, for the same grid and data, both systems produce identical right-hand sides and identical matrix entries wherever the pattern has a slot. They should check that the band holds nothing outside those slots. They should check that nH and nD and the success status agree between the two. And they should check that a reused BandSystem of the same shape is zeroed rather than reallocated, and that the full estimation gives matching heights by either solver on a moderate grid.